Several crawler parsers need fixed Japanese words in Shift-JIS, such as the "件中" count word and the "カヴリン相談カウンターでのみ紹介" note. Each file now wraps every such word in its own small accessor that converts it once and keeps it. This boilerplate repeats in file after file, and it hides the literal away from the place that uses it. I want one shared way to write a Shift-JIS literal right where it is used, with no per-word helpers. The parsed output must not change.

In this file, CountWord and CounterOnlyNote each hold a function-local static that is filled by calling Utf8ToAnsi on a UTF-8 literal. HandleCounterOnlyEntry stores the note in kFieldFeature. ReadAnnouncedCount uses Pos to find the count word in the cleaned "-indicate__number" line, where zero means not found. It then strips that word and the commas before StrToIntDef. Other parsers follow the same pattern: a full-width solidus, a full-width opening parenthesis, and the 無料TEL and 電話番号 labels each get their own accessor.

I'm adding one shared helper in common/text/SjisLiteral.h, a template that takes the UTF-8 literal as its argument, so each call site can read Sjis<"件中">(). I'm choosing this over moving the accessors into a shared header, because that would only relocate the boilerplate and would still need a name for every word. I'm choosing it over calling Utf8ToAnsi inline, because that would convert the text on every call, which matters inside the line loop. The helper should hand back a stable std::string reference or value, just like the statics did, and probably cache per literal. The byte contents must match what Utf8ToAnsi produces, since elsewhere Sjis<"／">().size() feeds a substr offset and needs the converted byte length, not the UTF-8 length.

Tests should pin that Sjis of each of these words equals Utf8ToAnsi of the same word, byte for byte. They should also check that ReadAnnouncedCount still returns the number from a line such as "1,234件中" and -1 when no number follows. Utf8ToAnsi remains included here; whether this file still needs it needs a look.